The deletion ring decides whether to queue unlinks from a running average of how long on-the-spot deletions take. Today one long stall, such as a journal commit, can push that average over the threshold by itself. Once files are being queued, only the first file of each directory is still timed, so the average barely changes and a wrong decision can last a whole large directory. The average should follow the disk, and the queue test should reflect this.

Right now DeleteNow feeds the raw time of every synchronous unlink into g_deletion_nanoseconds with a 1/8 weight. A single huge sample can move the average far past kSlowDeletionNanoseconds. ShouldQueue then queues every file except the first in each listing, so inside a large directory nothing else gets timed and the average stays wrong. I'll cap each sample at four times the slow threshold, which is enough to show slowness without letting one stall decide. I'll also keep deleting one file in every 32 on the spot while queuing, by testing files_started modulo the sampling interval instead of files_started > 0. The first file still counts as sample zero, so the old per-directory behaviour is kept. I'm choosing periodic sampling over timing the ring's completions, because on-the-spot deletion is the measurement the code already trusts.

The delete-queue test has to loosen its bound to match. T has 200 files, which gives 7 sampled; small has 10, giving 1; big has 100, giving 4. That is on top of the five or so it takes to notice, so the bound becomes 5 + 7 + 1 + 4. Output must stay identical to the refused-ring run. While here, I'll move the Walk helper that several test files copy into a shared walk_testing header. The fault test's calls change to the shared signature (path, silent, del_root), and EmptyTree uses it instead of building DeleteOptions by hand.